When a device search runs, a module whose MAC address is already in the list, for example one found by an earlier search, still gets a second entry each time it answers. The device list then shows the same unit twice or more. Each module should appear only once, even when it answers repeatedly across searches.

In Discovery::runPass, each reply is checked against the per-pass set `heard`. A new reply is added to `heard`, and its MAC goes into m_macs only if it is not already there. The entry text is then built from RememberedName and DiscoveryDatagram::entryText, appended to m_entries, logged and passed to OnEntry without any check. The only guard on those steps is `heard`, which covers the current pass alone. So a module whose MAC already sits in m_macs from an earlier pass gets a fresh entry every time it replies.

I will move the entry building, logging and OnEntry call inside the same branch that appends to m_macs. That way m_macs and m_entries stay in step. I still insert into `heard` for every reply, so the per-pass bookkeeping behaves as before. A listed module that answers keeps the passes going up to the bound, but it adds nothing to the list. I will say that in a comment. I also need to check that the caller, probably TryDetect, which now shows whatever entries() holds after a network failure, never relies on duplicate entries. A test should feed the same MAC in two passes and expect one entry and one OnEntry call. It should also check that a MAC seen before still counts as heard in the later pass.